The preferences dialog's three check boxes are the only record of the run's preference values, so other code reads them straight off the widgets. A click on a box should change the preference for the run right away, and Cancel should keep that change. The run's values should exist apart from the widgets, so callers can read and set them without touching check boxes. OK should still store the settings.

Right now TPreferences has no state of its own. The check boxes are the run's preferences. TMainform::ShowValueInfoPreference reads FPreferences->Show_Value_info->isChecked(), and the other two preferences probably work the same way. That ties every caller to the UI. It also leaves nothing to set from loaded settings except the boxes themselves. I want a small plain struct holding LoadPositionInfo, PrgLanguageNotification and ShowValueInfo, each defaulting to true. The dialog keeps it in a private member and exposes a const Values() accessor. SetValues copies new values in and updates the boxes.

I don't want callers to poll the boxes, and I don't want to snapshot them only at OK. Instead, each box's click handler writes its value straight into FValues. Cancel then leaves the change in place for the run, and only OK runs OnSaveSettings to store the settings. The .cpp needs those handlers. showEvent probably needs a look so that it syncs the boxes from FValues. The settings loader and TMainform callers move to Values() and SetValues.

A test should check three things. Values() reflects a click even after Cancel. SetValues updates both the boxes and Values(). ShowValueInfoPreference still returns true when there is no dialog.